The CSV input path of the lstat command is slow on large catalogs: every record is copied byte by byte before it is turned into a row. It should be faster on the common case. The output must stay exactly what reading the same rows as COPY text gives.

Today read_record feeds each record through copy_run. That scans one byte at a time against a stop table and appends each run to a RecordLine. Most records have no quotes, no backslashes, no control bytes and no empty fields. For those, the line is simply the record with TABs where the commas are. So I plan two speedups. First, a word-at-a-time check skips eight bytes per step in copy_run. Second, a fast path rewrites a plain record in place in the buffer, with no copy. Because the record now points into the buffer, CsvRecord.text is only valid until the next read, and the header comment has to say so.

The fast path must give up cleanly in several cases: a quote or escape, an empty field, a record that starts with a separator, or no newline before the end of the buffer. When it gives up, it restores the commas it already turned into TABs. That restore is only correct if a plain record never held a real TAB, so any TAB has to count as a stop. A record ending in CRLF carries a carriage return, which is a control byte, so it should fall back to the slow path.

The test should mix plain, quoted and empty-field records, with CRLF endings, across thousands of rows so records straddle buffer reads. It then compares the --csv output with the equivalent TSV input.